Only the `serve` command accepts `--board usb:PATH` to pick one USB evaluation board by its port path. The classic window, `measure` and `calibrate` take just `sim` or `usb`, so with several boards plugged in they always get the first one. The `usb:PATH` form should work everywhere, and a bad value should be refused with the same one-line message in every command.

Today `serve` has its own local `valid_board`, which accepts `sim`, `usb` or any `usb:` prefix followed by something. `measure` and `calibrate` restrict `--board` through CLI11's `IsMember` and copy the string straight into `BoardRequest::kind`. The classic option parser says "--board takes sim or usb". So there are three checks with three different messages, and only one of them knows about port paths. I want one parser, `board_request`, that turns the option text into a `BoardRequest` with `kind` and a new `usb_port_path` field, and throws `std::invalid_argument` with a reason like "--board pci: takes sim, usb or usb:PATH". A malformed path such as `usb:1-x` is rejected as well, not just a missing one. `serve` then reports that reason with a "serve: " prefix.

In `measure` and `calibrate` I parse the board first, so a bad value fails before any output file is touched. `calibrate`'s sim-only reference DUT should check `request.kind` rather than the raw string. I still need to look at how the USB opener uses the port path. The tests should pin down the usage line, the refusal texts for `pci` and `usb:1-x`, and that `usb:1-4.2` yields the port path `1-4.2`.